The Movimentação menu offers "Importar NF-e (XML)" beside the existing NF-e import item, and both lead to the same import. There is also a leftover import click handler. Users should see a single NF-e import entry so the menu is no longer confusing.

Today the class holds two TMenuSecurity pointers for NF-e import under mnuMovimentacao. One is ImportNFe1. The other is ImportarNfe1, whose comment says it shows "Importar NF-e (XML)" and runs NteClick. Beside NteClick the class also declares ImportNFe1Click. So there are two menu entries for one action and a second handler that is probably redundant. I am dropping the ImportarNfe1 member and the ImportNFe1Click declaration, and keeping ImportNFe1 and NteClick. Hiding the extra item at runtime would leave the same clutter in the code, so I am not doing that.

Other code still has to change with this. Wherever the menu is built, the creation of ImportarNfe1 and its wiring have to go. Any definition of ImportNFe1Click has to go too, and I need to confirm that ImportNFe1 is connected to NteClick and not to the handler I am removing. TMenuSecurity probably ties items to access permissions, so any stored permission or registration naming the removed item needs a look. The build will catch leftover references. A test should check that the movement menu has exactly one NF-e import entry and that triggering it runs NteClick.